The main window reaches deep into its panels and child windows. It connects to individual buttons and lists inside the command, digit and filter panels, and it reads check boxes one by one. The hot/cold and output windows call back into it through callback bundles. The list of lists to untick on a mode switch is hand-kept, separately from the catalogue.

I want each panel and child window to report what happened and take what it needs, and the main window's public surface cut to what the commands read. The point is that a panel or catalogue change no longer means editing the main window.

Today the main window's connection code wires itself to widgets it should not know about. It connects to `commands_->produce()`, `filterMore()`, `resetFilters()` and each window button, to `digits_->digitsWheel()` and each position list, and to `mustHave()`. `readInput` pulls `excludeSingles()`, `excludeDoubles()`, `excludeTriples()`, `zeroAndNine()` and `iConsecMode()` straight out of the filter panel. `showMustHave` fills the digit panel's must-have view row by row under a `QSignalBlocker`. `list(ListId)` is a switch that knows which digit panel getter matches which id. The child windows go the other way: frmHotCold and frmOutputBox get `MainWindowLink` lambdas that call back into the main window, which is probably why `digitMode()`, `list()`, `hotCold()`, `pairSets()` and `sbFillFilterLists()` are public.

My plan is to make the panels speak in signals. The command panel reports produce, filter-more, reset and "open this child window". The digit panel reports a ticked digit with its list id and row, reports must-have ticks, and renders the must-have items itself. The filter panel writes its own state into `MainInput`. `list()` asks the digit panel first and falls back to the filter panel. For the child windows I'll drop the callback links. The hot/cold window gets the digit mode at creation and emits a pattern tick. The output box gets the current order and emits a changed order. The pair dialogs emit a new `PairSets`, which lands in one setter that stores it and updates the counts on the command panel. The `WindowHolder` members can then be built from member-function factories in the header instead of lambdas in the constructor's initializer list.

The mode switch needs care. The old code unticked the count lists of the mode being left plus a fixed array of eight mode-specific lists. I'd rather loop over the catalogue and untick every entry shown in one mode only. That also covers the count lists of the mode being entered. Those were hidden until now and should hold no tick, so the result ought to be the same. I still need to check how the catalogue marks lists that are never shown, so that "mode only" covers the same set the old array did.

Because the hot/cold window no longer asks for the mode on demand, I have to tell it about the new mode on every switch, before its saved-settings check. A window recreated after its "&Close" takes `digitMode()` when it is built, so it starts in step.

`openModal` used to `deleteLater` any dialog that ended up hidden, which made hot/cold the special case that bypassed it. Now each window asks its holder to discard itself, except hot/cold, which hides and keeps its counts. I need to check that every dialog actually does this, or the next opening won't start afresh. `forDisplay` goes away in favour of a shared `fromEngine`. CommandPanel had its own copy of that function too.

A test should pin down several things. Switching modes unticks every mode-only list, clears pairs and must-have, and the hot/cold window sees the new mode. `readInput` yields the same ticks, exclusion flags, consecutive mode and 0-and-9 flag as before. Pair dialog changes update the stored pairs and the button counts. A hot/cold tick is mirrored into its store list. Reset still refills every catalogue list.